The UI tests are inconsistent in two ways. They drain the Qt event queue by hand, with bare processEvents calls, local Pump helpers and hand-written sleep loops that each do it a little differently. They also check message-box texts against raw string-resource numbers such as 61712 or 4029. I want one shared way for every test to pump events and wait for a condition, and I want expected messages referred to by their resource names. Then a test says which message it expects, and the waiting behaviour is the same in every file.

In this recording-pages test file there are two kinds of bare QCoreApplication::processEvents call in SyncTimeQueries and SyncTimeRefusalsAndFailure. One comes after clicking IDC_SNTP_SYNC so that the sheet's WM_SYNCTIMEDONE gets delivered. The others run before the test counts boxes or requests. CameraEditorNumbersAndTitle checks the message raised when the brightness box is cleared by comparing it with LoadStr(61712), a number that says nothing about which message it is. Other test files have the same habits. One has its own Pump that loops processEvents three times. One includes WaitUntil.h and has a producer that sleeps in 5 ms steps for up to 2000 iterations.

I plan to use the shared QtWait.h support header everywhere. It gives ProcessEvents, with an optional pass count, and WaitUntil, which takes a timeout and an optional pump callback. Each test file then includes that header and replaces its own loops. Here that means swapping the processEvents calls for ProcessEvents() and including QtWait.h. A single pass is the default, matching the one processEvents call these tests made before. Tests that used three passes call ProcessEvents(3) explicitly, so no test gets fewer pumping rounds than it had. I am keeping the pass counts explicit and not switching to condition-based waits here, because these assertions check counts, and a count can only be checked at a fixed point.

The numeric resource IDs become named constants, in this file IDS_ENTER_INTEGER. I need to confirm that the symbol exists in the resource header these tests already include and that it maps to 61712. I also need to check that the names used in the other files map to their old numbers. The assertions should stay exactly as they are. The sync test should still see one /SyncTime.cgi request with the expected query. The refusal path should still produce one box and no requests, and the failure path should end on "Send command timeout" as the fourth box.